The cracked-fuel dose profile is slow for large decay counts. Each decay is sampled and deposited one track at a time. That serial chain of trig and polynomial work leaves most of the core's throughput unused, while the sphere and main models are being moved to batched processing. The dose routine should produce the same profile but run much faster on the default path. The existing per-track behaviour should stay selectable through the scalar reference option, so that results can still be checked against it. Chunking, seeding, threading and cancellation must keep working as they do today.

Right now each chunk of `dose` walks its tracks one at a time. It draws r1 and r2, calls `main::fuel_path`, and has `deposit` spread the path's energy over layers into the chunk accumulator, which has `size` slots. The chain acos → cos/sin → fits inside one track is long and serial, so throughput suffers. The main-model file is being split into an angle half and an exit half so that a batch of independent tracks can run each half side by side. I want the crack model to use that too.

On the default path I'll keep the old loop only under `options.scalar_reference`, so there is something to compare against. Otherwise I fill r1 and r2 for up to `detail::kTrackBatch` tracks and call `detail::fuel_ends`. That gives each track its x3, a stopping position, and a deposit scale. I then turn each stop into a layer count with `detail::layer_count`, skip tracks with zero layers, and queue the run in a `detail::LayerBatch` that writes straight into the accumulator. I could batch only the path math and still call `deposit` per track, but the per-layer accumulation is also serial work. The batch queue lets several runs be written at once.

The slot mapping must match `deposit` exactly. Layer i lands in slot K − i, with K = size − 1, so a run of n layers starts at slot K + 1 − n with layer index n − 1 and counts down to 0. The vector lanes can write past a run's last layer, so the accumulator needs spare room. I make the zero template `size + 8` long. The scalar path then has to deposit into `std::span(acc).first(size)` so it never sees the padding. The merge step adds only the first `size` slots into `f`, so anything the spill leaves in the spare slots is dropped. Cancellation is now checked once per batch rather than per track, which is coarser but fine. `queue.flush()` has to run at the end of the chunk so no queued runs are lost. On cancellation the early return skips it, but that chunk's result is abandoned anyway.

Tests should run `dose` with and without `scalar_reference` for a few energies, layer widths and seeds, and check that the profiles agree to within rounding. They should cover a chunk length that is not a multiple of the batch size, tracks that deposit in zero layers, and runs that reach slot K. Thread count must not change the vector result. It is also worth checking that the spare slots never leak into `f`.